Several parts of the library each define their own small ASCII character checks, such as digit, letter and space tests and lowercasing. The copies drift and clutter every parser. All of them should share one set of helpers so behaviour stays consistent and the parsers stay lean.

In this TOML version detector, a file-local `is_digit` in the anonymous namespace tests `c >= '0' && c <= '9'`. Its only visible use is the `hh_mm` check that spots a time written without seconds. The URL host code, the URL parser and the PEP 440 parser each keep the same predicate, and some also have `is_alpha`/`is_ascii_letter`, `is_ascii_space` or `ascii_lower`. Rather than leave one copy as the canonical one and have the others reach into it, I am adding a shared ascii header that the detector includes. The local helper goes away and the calls become `ascii::is_digit`.

Behaviour must not change. The shared `is_digit` has to stay ASCII-only and independent of locale, unlike `std::isdigit`, and it must take a plain `char` without undefined behaviour on negative values. The URL code passes it straight to `std::all_of`, so it should be a plain function, not an overload set. Existing tests for the detector should pin this down: "07:32" should still be reported, while "07:32:00" and non-digit forms should not.